When a SIGBUS arrives outside a guarded access, we pass it on to whatever disposition was installed before ours. If that earlier disposition was recorded with SA_SIGINFO but is really SIG_IGN, we call through that special value as if it were a function, and we also skip the "ignored signal sent by a process stays ignored" rule. Previous handlers of both kinds, and both special values, must be honoured whatever the flags say.

PassOn decides between the two handler forms from SA_SIGINFO first. With the flag set, it only checks that sa_sigaction is non-null before calling it. But sa_handler and sa_sigaction occupy one storage, and SIG_DFL and SIG_IGN read the same through either member. SIG_IGN is not null, so a previous SA_SIGINFO disposition holding SIG_IGN gets invoked as a function. The later SIG_IGN test for process-sent signals is also gated on the flag being clear, so that case never reaches it. I read the stored value once through sa_handler and compare it against SIG_DFL and SIG_IGN first. Only when it is a real handler do I use SA_SIGINFO to choose between sa_sigaction with the full arguments and the one-argument call. The ignore rule (SIG_IGN, info present, si_code <= 0) then applies to both forms, and SIG_DFL still drops to the re-raise fallback. I considered keeping two branches and adding the special-value checks to each, but that repeats the comparison and misses the fact that the storage is shared.

The existing test only installs a plain sa_handler beforehand. I extend it to run in a fresh process for each form and expect exit 42 or 43, so chaining into an SA_SIGINFO handler stays pinned too. I also reword the comment in RunGuarded. The mask comes back because sigsetjmp saved it and siglongjmp restores it, so SIGBUS is open again.